Before the application installs its real message boxes, every text shown through the message object is quietly recorded in memory and then lost, so early errors (for example a failed SQL prepare) never reach anyone. That default should write each text to the log as a warning and answer nothing: confirmations give "no" and deferred questions never call back. The test-only recording object also should not live in production headers. Installing a message object should hand back whatever was installed before, so nested scopes in tests can restore it instead of resetting to the default.

Today Messages() falls back to a recording object until the widget boxes are installed, and SetMessages returns nothing. Its nullptr case goes back to that recording default. TScopedRecordingMessages and the widget-box scope in the window tests both reset to nullptr on exit. If a test nests one scope inside another, the outer object is silently dropped, and the program's own pre-install messages pile up in a deque nobody reads. The recording class also ships in the production header along with deque and QStringList includes that only it needs.

I want the default to be a logging object. Each call writes a warning that carries the kind and the text, such as "plain ..." or "confirm ...". ShowConfirm returns false, and AskLater simply never invokes its callback. That behaviour is honest, because no one is there to answer, and calling back with "no" would pretend someone did. I'm changing SetMessages to return the previous object, or nullptr when the default was active, so scopes can save and restore it. TRecordingMessages and TScopedRecordingMessages move into a test-side header that I'll include as uRecordingMessages.h. The scoped recorder keeps the previous object and puts it back in its destructor. The widget-box scope in the window tests does the same through a Previous member. Every file that includes uMessages.h only for the recorder has to switch includes.

There are some edge cases. Restoring nullptr has to mean the logging default again, not a dangling pointer. RunGuarded should still route an exception through ShowError, which now becomes an "error" warning. Non-ASCII text must reach the log intact.

The tests should cover two things. First, with nullptr installed, each path emits exactly the expected warning, checked with QTest::ignoreMessage. That means a failed empty ExecSql, a confirm that returns false, an AskLater whose callback stays uncalled, and RunGuarded throwing. Second, a scoped recorder inside an outer recorder takes over and then hands back to the outer one. Messages shown afterwards land on the outer recorder, and the final SetMessages returns the outer one. While I'm in this test file, the sqlcipher shell skip should go through VELTO_SKIP_UNLESS_REQUIRED, so a run that requires every tool fails instead of quietly skipping.